The load benchmark times how long it takes to load the largest offer into the main window, but it says nothing about memory. It also never shows the site pages after loading, so the cost of painting them is never paid. We want the benchmark to report the program's resident size in three forms: with the new offer it starts with, after the largest offer is loaded and every page has been shown once, and the peak reached. That way we can see whether loading or showing pages makes memory grow, and catch regressions.

Right now the modal-loop service in the benchmark accepts the declaration and then runs the timed loop inside the main window. In each iteration it calls OnBnClickedLoad and processes events. When the loop ends it records the site tab count through window.Tabs().GetSiteCount() and closes the dialog. The only page that ever gets painted is the one already on screen. No memory figure is recorded at all, so the benchmark only shows time.

To get resident size I want to read /proc/self/status directly. The VmRSS line gives the current size and VmHWM gives the high-water mark, both in kB. A small helper will find the line that starts with the key, parse the number after it, and divide by 1024 to give megabytes. If the line isn't there it returns 0, so on a system without /proc the counters show zero and the run doesn't fail. I prefer this to a malloc-statistics call because allocator counts miss Qt's pixmaps and mapped fonts, and what I want is the memory the whole process holds. VmHWM also gives me the peak without any sampling.

The baseline reading has to come before the timed loop, while the window still holds the new offer. After the loop I click through every tab with ui::ClickTab, counting with GetPageCount so the fourteen recreated site pages are included. Then I process events so each page is actually painted, and only then read VmRSS and VmHWM. All of this stays outside the timed loop, so the timing stays comparable with earlier runs. I need headers for the tab control and the testing UserInput helpers, plus fstream and string. The header comment should explain the new counters.

The site_tabs counter still acts as a check that the offer really loaded. The new counters are rss_new_offer_MB, rss_loaded_MB and rss_peak_MB. Whether memory stays flat across repeated loads is a separate question, and it belongs in a test with a leak check rather than in this benchmark.